Picture read-ahead threads compete with the build thread for CPU on machines with few cores. The build thread compresses and writes frames in order and ends up with only a share of a core, while readers fill the queue and then sit idle. Builds should finish faster by favouring the build thread.

Today every worker started for PictureReadAhead runs Work at the same scheduling priority as the thread that consumes the queue. There are more readers than cores. The consumer is the bottleneck because it compresses and writes frames in order, so with equal shares it competes with readers whose output it cannot use yet. Throughput is set by the consumer, so the fix is to make the readers yield. I'll raise each reader's niceness at the top of Work instead of lowering the build thread's, since raising niceness needs no privilege. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread. I'll add a constant of 5 above the current value and explain the choice in a comment.

getpriority can legitimately return -1, so I'll clear errno first and check errno rather than the return value. If the read fails, or setpriority fails, reading just continues at normal priority. I'll ignore those failures on purpose. Nothing else in the class has to change. A unit test could check that a reader thread's niceness ends up above the caller's. The speed benefit itself is a matter of measurement, not something a test can pin down.